Loading a large AIFF, especially a long loop, takes longer than it should. The reader zero-fills its raw sound-data buffer and its converted-sample buffer before overwriting every element. That fill is wasted time on big files. Loading should skip the redundant pass. Sample values, sample counts, the handling of short or truncated sound data, and cleanup after a failed parse must all stay exactly as they are.

The reader keeps the SSND bytes and the decoded floats in std::vector members. readSoundDataChunk resizes soundData to dataSize and then reads into it. convertSamples resizes converted to the smaller of the declared and held counts and then decodes into every slot. Each resize value-initialises the whole buffer, only for the very next step to overwrite it. On a large loop that is a full extra pass over memory twice. I'll switch both to std::unique_ptr arrays allocated with new[], which leaves them uninitialised. Each gets its own int32_t size member, so soundDataSize and sampleCount keep returning the same values. A custom allocator that skips construction would also work, but it is heavier than two owning arrays and two counts.

The vector-swap release helper then no longer fits. I'll add releaseSamples, which resets both arrays and zeroes both counts, and call it on failure and before a new SSND is read. For the read itself, I'll call input.read directly and memset whatever didn't arrive. That way a truncated file still leaves defined zeros for convertSamples to decode. I still need to check how readBytes treated short reads, so nothing else shifts. A failed allocation still throws std::bad_alloc, which should still reach the existing "not enough memory" refusal. A zero count gives an empty array.

Tests should pin down several things: identical samples for 8-, 16- and 24-bit files, zero-valued tails for truncated sound data, the min(declared, held) sample count, and sampleCount and soundDataSize both being 0 after a failed parse.